The export sources are formatted inconsistently. Some wrap long calls at odd points, and the project's own private header comes first, ahead of the standard and FFmpeg includes. The files should follow one uniform formatting style, so that diffs stay clean and reviews focus on logic instead of layout.

In this file, the first include is "export/gif_palette_p.h", then a blank line, then <string>. The call to avfilter_graph_create_filter in addFilter is wrapped so that the &graph argument falls onto its own continuation line, aligned under the inner call. The sibling music decoder file has the same problems. Its include order is the same, and while av_audio_fifo_read breaks earlier than the line width needs, swr_alloc_set_opts2 and swr_convert run past it. The likely cause is hand wrapping rather than a formatter applying one column limit.

I am changing layout only. The include order becomes standard headers first, then the project header. The ffmpeg::Check call breaks after its opening parenthesis, which puts the whole avfilter_graph_create_filter call on one line and the message on the next. Behaviour must stay identical. The same argument values and messages go in, and the name and args.empty() handling stay as they are. A test needs only the existing build and export tests, passing unchanged. Whether other files need the same pass still needs a look.